Every benchmark in this comparison file, ours against glm, repeats the same timing scaffolding around its inner loop. That scaffolding is the state loop, the DoNotOptimize and ClobberMemory barrier on the output, and the SetItemsProcessed call. Adding a new operation means copying it again, and it is easy to forget the barrier or report the wrong item count for one side, which would skew the comparison without anyone noticing. I want each benchmark to state only its setup and the work being timed. The measurement behaviour should stay exactly what it is today.

Right now each benchmark function builds its inputs, then runs a `for (auto _ : state)` loop. Inside that loop it does a batch of work writing into an output buffer, calls `benchmark::DoNotOptimize(out.data())` and `benchmark::ClobberMemory()`, and after the loop calls `state.SetItemsProcessed(state.iterations() * N)`. N is `kBatch` for the per-element matrix, vector and quaternion cases and `kArrayCount` for the array normalize and lerp cases. The pattern appears about twelve times, once per Ours_ and Glm_ pair across Mat4Mul, Vec4MulMat, Mat4Invert, QuatSlerp, Vec3ArrayNormalize and Vec3ArrayLerp. The only things that really vary are the body, the item count and which pointer is kept alive.

The repetition is the problem. It isn't buggy today, but a mismatch would be silent. For example, one side could use `kBatch` where the other uses `kArrayCount`, or skip ClobberMemory. Then the throughput numbers stop being comparable. A single place that owns the timing contract removes that risk.

I'll write a small function template `Measure` that takes the `benchmark::State&`, the item count, a `const void*` to the output, and a callable body. It runs the state loop, calls the body, applies DoNotOptimize to the pointer and then ClobberMemory, and finally sets items processed. Taking the body as a template parameter, not a `std::function`, matters here. It lets the compiler inline the lambda into the timed loop, so there is no indirect call or type-erasure cost per iteration that could distort results. A macro would also avoid the duplication, but it is harder to read and debug. A fixture class seems like overkill when the setup varies per case.

The pointer is taken as `const void*`. `DoNotOptimize` on a pointer value behaves the same whatever the pointee type, so one signature covers TMat4, glm::mat4, TVec3 and the rest. The pointer is captured once before the loop. That is fine because none of the bodies resize the vectors, so `data()` stays stable. The lambdas capture by reference, so they see the same vectors the old inline loop did. The in-place case, Vec3ArrayNormalize, passes `v.data()` as the output, matching what it barriers on today.

The Mat4Invert body copies the source into out and then inverts in place. That copy stays inside the timed region, just as before. The glm Mat4Mul comment about column-major order moves into the lambda unchanged. The BENCHMARK registrations don't change. No other code should need edits, though I should check whether any other benchmark file repeats the same pattern and could share this.

To check it, I'd confirm the build and run both output the same benchmark names. The reported items-per-second should be in the same range as before for each pair. Each case should report the item count its body actually processes, `kBatch` or `kArrayCount`. I'd also glance at the optimised assembly for one case to make sure the body is still there and not optimised away.